Switching between Celsius and Fahrenheit on the chart only relabels the temperature axis. Everything already recorded, the latest readings, the trend, imported extremes and the visible range keep their old numbers. So a curve taken in Celsius is then read as Fahrenheit, or the other way round. The lower bound on the axis is also always a Celsius figure. Auto-fit also ignores the ambient curve even when it is shown. When the unit changes, the data and the view should follow it, so the chart stays truthful.

Today `ttwidget::setUnit` sets the y-axis label and stores `unit = code`, and that is all. The samples in `m_samples`, the drawn record in `m_record`, the trend in `m_trend`, `m_latestTemperature` and `m_latestAmbient`, the y-axis range and `importMax`/`importMin` all keep values in the previous unit. The label then lies about every point already on screen. `yAxisRangeChanged` clamps the lower bound at `kLowestTemperature` as a raw number. That is right only while the chart is in Celsius, because it is a Celsius floor. In Fahrenheit the clamp sits at the wrong temperature.

I want `setUnit` to remember the previous unit and convert only when the code really changes. The conversion itself goes into a new `convertUnit(from, to)`. It does nothing unless `TemperatureUnit` knows both units, so an unknown code never scrambles the data. I could convert each of the derived views on its own, but the store is the source of truth. So I convert the store's series and extremes through its own `convertUnit` under its mutex. Then I rebuild `m_record` from the full tail and reset `m_handedGeneration`/`m_handedCount` from it. Asking for generation 0 works because the store never uses that generation, so I get everything it holds. The trend has no store behind it, so I pull its keys and values, convert them, and assign them back. After that I bump `m_revision`, map the axis range and import extremes through the same conversion, and refresh.

The latest readings are written by the sampling side, and `Recording()` reads them together with `m_latestAt`. Converting them halfway through a tick could record a mix of units. I therefore add `m_samplingLock`: `Recording()` takes it after its early return, and the conversion holds it while it touches the latest values and the store. The rebuild of the drawn state happens after the lock is released. I think that is fine because those members belong to the widget's own thread, but the rest of `Recording()` still needs a look to confirm it only touches guarded state while holding the lock.

`yAxisRangeChanged` should convert `kLowestTemperature` from Celsius into the current unit before comparing. Auto-fit has two gaps. It only looks at the object series, so a visible ambient curve can fall off the axis. And a flat curve gives equal low and high. I start `low`/`high` as NaN and merge in the object extremes. I merge in the ambient extremes only when `ambientGraph->visible()`, and `std::fmin`/`std::fmax` let a NaN side yield the other. `autoFitRange` turns NaN into an invalid range, which I skip. It adds a 5% margin, and when that range is still invalid it centres on the data with the current span. This is also why the store's extremes now start as NaN rather than 0 with a flag.

Other parts have to move with this. The store gains `convertUnit` and NaN-based extremes. The instrument asks for the unit again after writing it. The main window converts temperature boxes into the displayed unit.

Tests should pin the following. Switching from C to F and back returns the original sample, trend and import values within rounding. Setting the same unit, or an unknown one, leaves the data untouched. The y-axis floor corresponds to the same physical temperature in both units. Fitting includes the ambient extremes only while that graph is visible. A perfectly flat curve still yields a valid range centred on it. An empty series leaves the axis alone.